The Image Map dialog shows only English text: the window title, group titles, field captions, button labels, the shape choices, the picture's accessible name and description, and the error shown when a picture cannot be opened. None of it can be translated, so users running the editor in another language get a half-English dialog. Every user-visible string in this dialog should be translatable, as the other dialogs are becoming. Picking Rectangle, Polygon or Circle must still choose the right shape to draw when the list shows translated names.

Today every caption in frmIsMap and its MapPicture is built with QStringLiteral, so Qt's translation machinery never sees them. That covers the title "Quillora - Image Map", the "Map" and "Shape" group boxes, the "Name:", "Picture:", "Shape:", "Coordinates:", "Link:", "Target:" and "Alt:" captions, the "Add shape", "Remove shape", "&OK" and "&Cancel" buttons, the accessible names "Picture" and "Shapes", the picture's accessible description, and the "An error occurred when opening file: " message. Both classes are QObject subclasses, so tr() is available and gives each string a translation context per class. That matches what the frames, CSS and format dialogs are doing.

Not everything becomes tr(). The "..." on cmdBrowse is a symbol, not a word, and its width is measured from the same literal. The "0" readouts in lblX and lblY are numbers. The "[0-9 ,]*" validator pattern and the object names are internal. All of these stay as literals. For the open-file error I keep the simple concatenation of the translated prefix and the path. Switching to an arg() placeholder would be nicer for word order, but it would change the source string and its shape beyond what this step needs, so I leave that for later.

The real catch is cmbShape. Its items "Rectangle", "Polygon" and "Circle" become translated, and cmbShape_Click currently passes cmbShape->currentText() to ShapeKindOfName. That lookup probably matches English names, likely the HTML shape keywords, so a translated text would no longer map to the right kind. I could translate back, or store the kind as item data. But the list's order is fixed and matches the shape enumeration: RectangleShape is 1 and Polygon and Circle follow in the same order. So the kind is the current index plus RectangleShape. I'll record in a comment why the index is used and that the list starts at RectangleShape. ShapeKindOfName itself stays. It probably still serves places that read shape names from the document, and I should check that before assuming it is now unused here.

There is one edge case. QComboBox reports -1 when nothing is selected, for example while it is empty or being cleared. Adding RectangleShape to -1 would give 0 by accident, so I handle it explicitly as NoShape rather than rely on the arithmetic. This is also where I rely on the enum's values: if anyone reorders the combo's items or renumbers the shape kinds, the mapping silently breaks.

Anything else that reads cmbShape's text needs a look, for instance code that selects the combo entry when a stored shape is chosen from cmbShapes. If such code matches by text, it has to work by index too. The translation catalogs will need regenerating so the new frmIsMap and MapPicture contexts appear. Adding tr() changes nothing at runtime until a translator is loaded.

A test should pin down the index mapping. Selecting each of the three entries must set the model's draw kind to RectangleShape, PolygonShape and CircleShape respectively, or whatever the enum names are. It should still do so when the item texts are replaced with non-English strings, which shows the mapping no longer depends on the English words. It should also check that index -1 yields NoShape. A quick check that the dialog's visible strings go through a loaded translator would catch any caption that was missed.